Writing output files has drifted into duplicated bookkeeping. The temporary-file name is built inline, the byte count already in the temporary file is tracked by hand in several places, and the folder separator is added twice. I want one source for each, with output unchanged, so future edits can't desynchronise them.

The `ArquivoEmGravacao` constructor builds the `m_temporario` template inline and constructs `QFileInfo(caminho)` twice. The template is ".NAME.XXXXXX" in the target's own folder, which keeps the file hidden and on the same file system so the final rename is one step. I'll move that into a small helper in an anonymous namespace, taking one `QFileInfo`, with a comment saying why. The resulting template, and the failure message when `open()` fails, stay exactly as they are.

In `ListaLinhas`, `m_gravados` is kept in step by hand in `passarBlocoAdiante`, `salvar` and `inserirNoInicio`. That last one must remember to add `deslocamento`. I'll derive the count from the file's size instead, and merge the duplicated flush code into one routine that `salvar` also calls. I still need to check that `ArquivoEmGravacao::tamanho()` reports every appended byte. In `TVektoCargaBal`, `comDelimitador` runs twice, so `salvar` will take the already-delimited `pasta`.

Tests should pin down a few things:
- The temporary file's name pattern and its folder.
- Reading lines back by `bytesDaLinha` after a block is flushed and after `inserirNoInicio`.
- Byte-identical output files.